The verify and rebuild benchmark programs each repeat the same start-up steps. Both read the folder and record count from the command line, name the table and its index, write the benchmark table, report a failure, and note the table size. This duplicated setup should live once in the shared bench code, so both programs stay consistent and new benchmarks can reuse it.

Today verify-bench and rebuild-bench each parse argv themselves. The folder is argv[1] or engine::PrivateDir(), and the record count is strtoull of argv[2] with a default of 1000000. Each builds BENCH.DB and BENCH.PX paths with base::JoinPath, calls WriteBenchTable, prints "<program>: cannot write <table>" on failure, and then reads FileSize. I want a SetUpBench in BenchTable that does all of this and returns a small struct (folder, records, table, family, tableBytes) wrapped in std::optional. It returns nullopt after printing the error under the program name it is passed. That keeps each caller's exit code 2 decision local, and it is simpler than an out-parameter plus bool. The BenchTable source then needs cstdlib, PathPieces and Engine; the callers can drop those includes, though rebuild still uses JoinPath.

Rebuild also created its copy and rebuild folders inside the same failing condition. Those stay in main and get their own message naming the folder, since they are rebuild-specific. While I'm in rebuild-bench, the reset step should also flush the family files between pairs. A check worth running is that both programs still exit 2 when the folder is unwritable, and that their reports print the same counts as before.